When a skin uses a full layered border (compositor present), the caption buttons and the caption sit on the separate top border strip, not in the window. Today that strip lets the pointer through wherever it does no sizing, and button tracking only looks at the window. As a result the buttons never highlight, press or run their commands, and the caption cannot be dragged or double-clicked. They should work on the strip exactly as they do on a normal frame.

In CaptionButtons, testActiveObject turns a point into an object with m_frame.hitTest(p).objectIndex. That reads the window's own layout, so it only means something when the objects live in the window. mouseTick takes QCursor::pos() and looks at QApplication::topLevelAt. Under a glow it treats the pointer as over whatever the glow covers. Either way it is thinking about the main window. With a full border, the objects' rectangles belong to the top strip's space. I will route the lookup through a frame-level objectAt. It asks the layer border when fullBorder() is on and falls back to hitTest otherwise, so the normal path is unchanged. The new header comment states the coordinate space, which differs by mode.

In mouseTick I will add a full-border branch ahead of the glow logic. If the top-level under the cursor is not the Top strip, or the strip is missing, I stop m_mouseTimer and deactivateAll, then return. Otherwise I pass global minus the strip's top-left to testActiveObject. The strip must also take input over its whole area and not only its sizing regions, and objectOnScreen must map through the strip. Tests should check that hovering, pressing and releasing on the strip's close button closes the window, that the caption moves the window and a double-click maximises it, and that object rects stay valid when the window is rolled up.